The library's dispatch header only builds for the Linux platform layer. It derives its IDispatch from the portable IUnknown and declares ComPtr-based host helpers, none of which exist when building on Windows. There the system supplies COM, IDispatch and GUID. The header needs to compile inside a Windows DLL build. Its public functions (type library lookup, class lookup, declarations, error decoding) must be exported from that DLL. Linux behaviour must stay as it is. This matters because a Windows build of the library has to share the same class definitions and dispatch code as the Linux one.

Today the header pulls in platform::ComPtr, HRESULT and IUnknown unconditionally. Its IDispatch is a full dispatch interface derived from IUnknown: it has an Iid of platform::IID_IDispatch, GetTypeInfoCount and the other dispatch methods, and a protected destructor. Below that sit the host helpers CallByName, ThrowIfCreateFailed and the ComPtr-returning creation templates such as GlobalObject, which calls platform::CoGetGlobalObject. The platform COM header is being reworked so that on Windows it offers only identifiers, status codes, an HRESULT that is the system's long, and a Guid derived from the system's GUID. Its IUnknown and the runtime entry points are being fenced off to non-Windows builds. So this header stops compiling on Windows as soon as it names ComPtr, IUnknown or the Co* calls.

On Windows, COM clients should reach objects through the system's IDispatch and the type library's dual interface. A separate COM object in the DLL would forward those calls to the class's members. That means the C++ interface a class derives from, such as kestrix::_FileTools, only needs to describe the implementation's shape. I want a minimal Windows IDispatch: a virtual destructor plus a pure virtual Self() that returns the object as its class. That is what the member calls in a class definition take as their void* self. It has to be public and virtual, unlike the Linux one's protected destructor, because the COM wrapper owns and deletes the object through it. The frame header's Windows Object template overrides Self() and counts objects via ObjectCreated/ObjectDestroyed, so the two must agree on the signature.

The other option that suggests itself is to keep one IDispatch and make it inherit the system's ::IDispatch. That would tie every class's vtable to the system interface and duplicate what the wrapper does, so I'm keeping the two paths separate behind _WIN32.

The host helpers (both CallByName overloads, ThrowIfCreateFailed and the creation templates) are Linux-only because they depend on ComPtr and the portable Co* functions. I'll wrap them in a !_WIN32 block that closes before the namespace ends. ErrorFromStatus stays on both platforms, since it only needs HRESULT and ExcepInfo. For that reason the using of platform::HRESULT has to move outside the guard, while ComPtr and IUnknown go inside it.

The exported surface gets KESTRIX_API from a new kestrix/Api.h. That covers TypeLibrary, FindClass, Declaration, ErrorFromStatus, and on Linux CallByName and ThrowIfCreateFailed. The same macro is being applied to Variant, VariantArray, ClassDef and some of the frame functions, so the exported surface crosses the DLL boundary consistently. Templates like GlobalObject stay header-only and need no export. I still need to check that the macro expands to nothing, or to visibility attributes, on Linux so that existing links don't break.

For tests, the Linux suite should behave exactly as before: CallByName, FindClass and ErrorFromStatus unchanged. A Windows build should compile this header without platform::IUnknown. There should also be a check that an object's Self() returns the derived class pointer that InvokeMember expects.